When an MQTT over TLS server demands a client certificate and none is configured, the client only reports a generic unexpected disconnect. With TLS 1.3 the server rejects the client after the handshake, and its alert often vanishes when the connection closes, so the user gets no hint of the real cause. The client should notice that the server asked for a certificate, and if the connection drops before ever being established, it should say plainly that the server requires a client certificate.

Today the TLS context sets up peer verification through verifyServer and uses the noteHandshake info callback to clear the recorded failure at the start of each handshake. It also records the certificate the server presented. Nothing records whether the server sent a certificate request. Under TLS 1.3 the handshake completes from the client's side before the server judges the missing certificate. The server's rejection then comes as an alert that can be lost when it closes the socket, so mosquittoDisconnected only sees an unexpected disconnect.

OpenSSL calls the callback installed with SSL_CTX_set_client_cert_cb only when the server requests a certificate and none is loaded. That makes it the exact signal I need. I will install noteClientCertificateRequest, which sets a clientCertificateRequested flag in the Verification struct under its mutex and returns 0, so the handshake goes on without a certificate and the server decides. Inspecting error strings or alerts would not be reliable for the reason above. noteHandshake must also reset the flag alongside the failure text, so a stale value from an earlier attempt is never reported. A const accessor on VOKTLSContext exposes the flag, locked like presentedCertificate.

On the client side, VOKMosquittoClient needs a locked wrapper that tolerates a missing TLS context. mosquittoDisconnected should raise clientmTLSRequired only when the connection never became established (m_connectedSinceConnect is false); a later drop is not about the certificate. A test should pin down that a broker requiring client certificates, reached with no certificate configured, leads to that mTLS message rather than only a generic disconnect. It should also check that a broker that does not ask for one never triggers it.